The simulated boards cannot feed their outputs back into their inputs. An analog output only keeps its last value, and a digital input port can only read back its own output. Test hosts need to check write-then-read paths the way they would with a cable on a real board. They want analog inputs that sample what an analog output held, and digital ports wired across. Both should be set from the profile, and the default boards should come pre-wired.

Today VELQ_DAWrite stores the value in board.analogOutputs and nothing reads it back. VELQ_DioRead returns board.ports[port], which is the port's own output. I am adding a loopback kind to SignalKind, with an `output` field on SignalSpec that names the driving analog output. BoardDescription gets a portWires list that the profile sets under the key "portWires". A port that no wire ends at still reads its own output, so current profiles behave as before. On the digital side, VELQ_DioRead resolves the source port through the wires and guards against an output index past the table. Both default boards wire input 15 to output 0. That input only repeats a shape that inputs 0–14 already carry, so the mix loses nothing.

The analog side is subtle because scans are generated ahead and read late. Copying the present output value at read time would be wrong. Each sample has to hold what the output held when that sample was taken. So DAWrite goes through a helper that records an output history keyed by stream sample. When the scan is unthrottled and the FIFO is already full, a write takes effect from the first sample not yet read. The history is pruned up to the oldest unread sample and restarted when the world is installed. Tests must pin down these cases:
- values switch at the right sample, and writes to an unwired output or out-of-range writes have no effect;
- a new scan starts from the current value, and each board follows only its own output;
- VELQSIM_SignalAt reports the present output for a wired input;
- profile-set analog and port wires work.